Under ThreadSanitizer, a test that uses the stalling-disk helper sometimes hangs forever instead of printing its race report. The helper hooks file calls to delay or fail the ones under a watched folder. The sanitizer's symbolizer opens its own files through those same hooks while it writes a report. The folder check there reads shared data in a way the sanitizer counts as a second race inside the report, so the report waits on itself. The check must stay correct for paths under the folder, but must no longer set off that self-deadlock.

Today the State struct keeps the watched folder as a std::string. The below() helper compares a path against it with std::string's compare, empty and size. The hooks in pass() and opensBelow() call below() under s.mutex, and stall() assigns the string under the same mutex. That is correct as a program. The trouble is who else comes through these hooks. When ThreadSanitizer writes a report, its symbolizer opens files through the same intercepted calls. The inline std::string members run from an instrumented copy of the library code, so their reads of s.folder's size and buffer are checked while a report is already in progress. The sanitizer takes that as another race, tries to report it, and waits on itself forever.

The mutex alone does not help. The fix is for this code path to touch only plain memory through plain reads, with no standard-library inline code. I intend to store the folder as a fixed char array with a separate length, and to write below() as a simple byte loop over path.c_str() and the stored bytes. The path argument is a local string built by absolute(), so taking its c_str() and size is fine; only the shared data needs the plain treatment. I will pass the whole State to below() so it reads the array and length directly. Both callers then change from s.folder to s.

Edge cases to keep: an unset folder (length zero) matches nothing, as the empty check did before. A path shorter than the folder is rejected before the loop, so the loop never reads past the path's end. A path that equals the folder, or continues with a '/', matches; a sibling like "folder2" does not. In stall() I copy the folder's UTF-8 bytes and clamp them to the buffer's size with std::min. A longer folder would be cut short, which is acceptable for test paths, though probably worth remembering. That needs <algorithm>.

A test should check the prefix rules: exact match, a child path, a sibling with a shared prefix, and no folder set. The main check is that a deliberate race under ThreadSanitizer, while a stall is armed, now produces a finished report rather than a hang.